Loading a sample-card file accepts anything up to 1 GiB, though no real card can come close to that size. It also has its own open, size-check and read code that other loaders repeat in slightly different forms. The limit should fit the largest card the format can actually describe, and reading should behave and report errors the same way it does for the project's other file readers.

Right now TYangkaImage::LoadFromFile opens the file with QFile and works through its own steps: it checks that the file exists, opens it, refuses anything over MaxSampleCardFile (currently 1 << 30), then calls readAll and checks the error state. Each step has its own translated message. The other loaders in the project are being moved onto a shared read helper, ReadWholeFile in filewrite.h, which takes a name, a size cap, an output buffer and an error string. Using it here removes the duplicated code, drops the QFile include, and makes this loader fail the same way the others do. After the call, LastError takes the helper's message. I still need to check whether that helper reports a missing file as clearly as the "does not exist" message it replaces.

The 1 GiB cap is arbitrary. I'd rather derive it from the format. The largest case is the longest header (16 + 4, then 255 bytes of rules, then 4). After that comes a grid of at most 65535 by 65535 cells at one byte each, then a 4-byte hole count, then up to 65535 holes at 8 bytes each, since the count is 16-bit. That total comes to a little over 4 GiB, which is above the old cap. So the constant has to stay qint64 and the arithmetic has to be done in 64 bits. A test should pin down two things: a file one byte over the limit is rejected with an error before anything is parsed, and a valid card still loads.